Saving a document over its own file currently replaces the file without checking anything. If another program or another instance has changed that file since it was opened or last saved, plain Save silently destroys those changes. The wanted behavior: before overwriting, notice that the file on disk is no longer the one the document came from, and let the user choose between overwriting, saving under another name, or cancelling. This should also hold for a document restored after a crash.

Right now OnFileSave sends a titled document straight to saveTo(m_path), and the controller keeps only the path and the modified flag. It has no record of what the file looked like when it was read, so it cannot tell that someone else has written to it. I will keep a FileStamp from model/Recovery.h (a size plus a modification time) in m_stamp and expose it through diskStamp(). Its value is StampOf(absolute) when a document is opened, StampOf(path) after every successful saveTo, and empty after OnNewDocument. Before saving in place, confirmReplacingNewerFile compares the stored stamp with the file's current one. If they differ, it asks a yes/no/cancel question that shows the file's new modification time. Yes saves, No falls through to OnFileSaveAs, and Cancel stops. I return an int rather than a bool because there are three outcomes.

Some edge cases. If there is no stored stamp, as with a new or untitled document, or if the file has gone missing, I skip the question and save. A crash-restored document has to carry the stamp its file had when the recovery copy was written. Otherwise it would either always prompt or never prompt. So OnRestoreDocument takes a stamp that defaults to empty, and the recovery copy format must now record it. The caller in the application that restores copies probably needs updating to pass that stamp through. Tests should check that the stamp round-trips through a recovery copy, and that StampOf gives the right size and time for a file and an empty stamp for a missing path.